The benchmark's closing "Goal 1" ratio table is built only from wall-clock time: for each benchmark it keeps the fastest real time per iteration across repetitions. On a machine that is also running other work, wall-clock numbers jump around, so the verify/read and read+zlib/verify ratios shift from run to run and are hard to trust. I want the summary to show the same ratio table computed from CPU time as well, next to the wall-clock one, with each table clearly labelled by which clock it uses.

Right now `RatioReporter` overrides `ReportRuns`. It passes the runs on to the console reporter, then for each iteration run without an error and with a nonzero iteration count it divides `real_accumulated_time` by `iterations`. It keeps the smallest result per function name in a single `best` map. `main` hands that map to `PrintRatios`, which prints one table headed "Goal 1 (page-cached; times are the fastest of the runs)". Wall-clock time also counts time the process spends descheduled, so a busy host makes it noisy. CPU time includes the reads' system time, so on a shared machine it is probably the steadier measure of the work itself.

I keep two maps, `real` and `cpu`, and fill them in the same loop using the same filter. For CPU I divide `cpu_accumulated_time` by `iterations`. The "keep the minimum or insert" step would otherwise be written twice, so I move it into a small private static helper, `Keep`, that works on whichever map it is given. I don't pick CPU over wall-clock, and I don't average them. Wall-clock is still what a user actually waits for, so printing both tables gives the stable view and keeps the honest one too. `PrintRatios` gets a clock label, and its heading names the clock. `main` calls it twice, wall-clock first. The table body, the columns and the thresholds (<= 1.3, >= 3) stay as they are. I should check that the lookups inside `PrintRatios` handle a missing key the same way in both maps. They should, because both maps are filled under the same condition.

CPU time here is the benchmark thread's CPU time. If any path does work on other threads, its CPU ratio could look lower than it should, so I need to check that the read and verify paths run on a single thread. For a check, running with several repetitions should print two labelled tables. On an idle machine their ratios should be close, and each entry should be the minimum over the repetitions for that clock.